The sources do not follow one consistent formatting style. Brace placement after namespace declarations differs between files, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatter style so that future reformatting produces no spurious churn.

This benchmark file opens its anonymous namespace with the brace on the same line as `namespace`. Inside the listen loop, one `if` joins the `waitFor` lambda on `w.Sock->State() == NetSocket::Listening` and the `tcpConnect(port)` assignment on a single line that is too long. Other sources have the same kind of drift: overlong `raiseError` and `Failure` calls, misaligned trailing comments, and a header comment that runs past the limit. The cause is probably that the formatter was never run over these files. So I reformat them all together instead of hand-editing only the worst lines, because a partial pass would leave the next formatter run with the same drift to fix.

The whole change has to be whitespace only. In this file that means putting the namespace brace on its own line and breaking the condition after `||`. The short-circuit order must stay exactly the same, so `fd` is assigned only when the wait succeeds. No behaviour changes. The benchmarks should still build and print the same output, and running the formatter a second time should leave every file unchanged.